The batch command converts LRC files to other formats, but it cannot convert SRT subtitles back to LRC. Users want `batch srt2lrc` to work like the other batch conversions. It should also honour the `--end-lines` option, so each cue's end time is kept as an empty timed line.

The batch command already handles conversions such as lrc2srt and lrc2ssa. The existing batch test checks that batch conversions use the window defaults: `batch` with an `--out` directory writes `out/a.txt` with CRLF endings. srt2lrc is not available as a batch conversion yet, so I need to hook the existing SRT-to-LRC conversion into the same batch dispatch. I should reuse that path rather than write a separate converter, so single-file and batch output stay the same. The `--end-lines` option also has to reach the batch path, not only the single-file command. That still needs checking.

The test should pin the exact output for a one-cue SRT from 1 s to 2 s with end lines on. It should produce `[00:01.00]A ` followed by an empty `[00:02.00]` line, both with CRLF, written to `out/s.lrc`. The trailing space after the text is what the converter currently emits, and the test captures it. I'll also add a benchmark capture for srt2lrc next to the lrc2srt and lrc2ssa ones.